The BadSettings test runs the game once for every bad settings value. Now that the window keeps a match in progress in a match file and offers it again at start-up, the match from one value leaks into the next. Each value should start with a clean game.

The test loops over BadValues. For each value it writes the settings file, builds a fresh QtSettingsStore and answers every message box with true. The window now holds a MatchFile as the sink of a MatchKeeper. Closing the window or ending the session keeps the match under way, and ResumeInterruptedMatch offers it at the next start. So after the first value, a match.json is probably left behind. On the next pass the resume question gets a yes, and that run tests resuming instead of starting with that bad value. It may also fail to play a trick and open the conquest the way the test expects.

The simplest fix is to delete the match file at the start of each iteration. I do that with QFile::remove on MatchFile().path(), before the store is made. It does no harm when there is no file. I would rather not answer the resume box with a no, because that would tie the test to one particular question. The test should pin down that every bad value still starts, plays a trick, opens the conquest and closes from a fresh start. I add the QFile include for this.